When the player applies a different display mode, the device is reset, and afterwards the level is lit differently. This shows up in the front end and in a paused game. Those are the times the clock isn't running, so the time of day doesn't set the scene's light again, and the town keeps whatever lighting the reset left behind. Building facades, the ground and the sky change colour. A display-mode change, whether it succeeds or fails, should leave the level looking exactly as it did before.

Today `CDisplay::Reset` invalidates the device objects, tries to update the presentation parameters and reset the device, and then calls `RestoreDeviceObjects` on every path. That includes the two failure paths, so the device objects always come back. But `RestoreDeviceObjects` sets up a default light 0. While the clock runs, the time of day overwrites that light. In the front end or while paused, it doesn't, so the default light stays in place and the level is shown in a different light.

I'll read light 0 and its enabled state from the device before anything is invalidated. I'll keep them together with a flag saying whether both reads succeeded. Then a restore overload puts the light back on top of the default after the normal restore. If either read failed, the flag stays false and the default is kept, since there is nothing reliable to apply. Every path in `Reset` must call this overload, including the parameter-update failure and the failed device reset. Otherwise a failed mode change would still alter the lighting.

I'm not going to try making the time-of-day code update the light while the clock is stopped. That would change game logic for a display concern. The problem belongs to the reset, so the reset is where it should be fixed. The struct and helpers go in the private part of the class. A render test should load a building, the ground and the sky under the light of the hour in the front end, apply another display mode, and check that the facade, ground and sky pixels have the same colours as before.